In the IVF-RQ list scan, a short last block (fewer than 32 rows) with FastScan active and bounds in use is slow. It sums the full byte tables for every selected row, even though almost all of those rows become candidates that the bounds then rule out. We want such blocks to take their sign-plane estimates from FastScan and sum the byte tables only for the rows that can matter. Results must not change: the same heap contents and the same statistics as the scan that sums every row, including at thresholds that tie exactly with a row's value.

Right now `estimate_sign_plane` sends only a full block of 32 to `fastscan_coarse_block`. A short block gets counted as a `lut_blocks` block, has `approximate` cleared, and goes through the exact byte-table path for every row that passes the filter. That is a reasonable default when a filter thins the rows. Without a filter and with bounds on, though, nearly every row of a short block becomes a candidate and is then ruled out, so we pay for table sums we never use. At D' 832 the plane size is 104, which makes each table sum a real cost.

My plan is a third kind of block: still a table block for counting purposes, but with its sign-plane estimates taken from `fastscan_rows`. It will carry a `sign_fastscan` flag and go through a candidate chooser of its own, which takes exact table sums only for rows whose bound is near the threshold. The alternative would be to treat the short block as an ordinary approximate FastScan block by padding it. I am not doing that because the stats and the compared values have to stay those of a table block. The whole point is that the outcome is bit-identical to summing every row, and the optimisation only decides where the work is done. To compare against the threshold I need its raw value, so `Threshold` gets a `value()` accessor. Skipped rows are tallied in `Block::skips` and added to the thread's count once at the end, because doing a thread-local access per row costs a call.

The risky part is the boundary. A row whose FastScan-based bound lands at, or one ulp from, the heap threshold has to be decided the same way as in the full-sum scan. Ties also matter when the heap is full. The candidate test in the table path is `(est - 0.5 * query_sum) * fac[n + r] + (fac[r] + q_term) - fac[2n + r] * q_norm`. For a short block the factor fields are laid out with stride n instead of 32. That layout differs from the full-block formula already in the test helper, which indexes with 32.

So the test needs a helper, `table_lower`, that recomputes that exact value for a row of the short last block. It sums `byte_lut` over the block's sign plane at `block[c * n + r]` and copies out the factor fields for the n rows. For each of those rows it should use thresholds at v and at nextafter in both directions, and check that the result matches the reference scan: once with a bounded heap that is not full, and once with full heaps of k 1 and 3. It should cover metrics 0 to 2, bits 2, 4 and 7, and row counts 1, 9, 45 and 63, so there are last blocks of sizes 1, 9, 13 and 31. It should also assert that FastScan is actually in use, otherwise the new path is never exercised.

Other pieces need attention too. The kernels are getting a multi-plane `fastscan_plane_rows` and regrouped `byte_table_rows_refine`, so their tests and benchmarks need updating to cover the new row counts.